Today the program takes no command-line options. It always starts from its own executable's folder and always opens the login screen, so it can't point at a different books folder. It also can't print its version or help, and a backup can't run unattended from cron without a display. Wanted: a command line that chooses the program folder and offers --version, --help and --backup-now. Those three options must work without any screens. When the folder holds no books yet, a fresh start should be offered.

Right now main builds a QApplication and hands QCoreApplication::applicationDirPath() to startProgram. That is the only path in, and it needs a display. I want to parse the arguments before any application object exists. If the options need no screens, I create only a QCoreApplication and hand off to runWithoutScreens, so cron works headless. Otherwise I build the QApplication and parse again from QCoreApplication::arguments(). The first parse still sees Qt's own options such as -platform, which QApplication strips out. The reparse also has to cover a screenless option that only turns up after that stripping.

Before the login screen I install the Qt prompts and load the Chinese texts. I want those texts ready for the fresh-books offer, so loadChineseTexts moves out of program.cpp's anonymous namespace into a shared header. A declined offer exits 0 and a failed one exits 1, and only Go continues to startProgram with the chosen folder. Screen registration probably moves out of shell, since the tests now include it from app. Tests should pin down the option parsing, including Qt options being stripped, the exit codes for each fresh-start outcome, and --backup-now running without a display.